Bulk edits such as Change All and Replace All keep a full copy of every changed cell's old text so they can be undone or rolled back. Most of those cells still read their loaded line's field, so undo could put the field back without storing a copy. Storing the copies costs a lot of memory on large grids.

Today ChangeBadTexts gathers a CellChange for each cell, with the before and after texts as owned std::string. On a failure it writes each before back with SetCells, for the cells up to and including the one being written. ReplaceAll keeps copies the same way. The batch code replacing this, a CellBatch, needs to ask the grid two things. First, whether a cell's current text is just its line's field, meaning OwnText is null, LineField succeeds, and the field is non-empty. Second, how to write that field back later. The non-empty condition probably matters because an empty cell needs no copy anyway, so "holds its line field" should mean there is something worth saving.

RestoreLineField goes through WriteCell with the same flag SetCells uses. Counts, IsWritten and ChangeCount therefore behave as for an ordinary edit. Where the line does not reach the cell, the cell gets an empty text. Both functions call CheckRange first. Tests should check each case of HoldsItsLineField: a loaded cell, an edited cell, and a cell past the end of its line. They should also check that after an edit, RestoreLineField brings back the exact field and leaves the cell with no own text.